The replay page's per-row finger geometry carries data the viewer can already work out for itself. Besides joint positions and joint axes, every row and finger also ships link segments and the last link's full frame. Both follow from the joints and axes, so the page's JSON is bigger than it needs to be. The copies can also drift from what the viewer actually draws. The geometry should hold only joints, axes and the two contacts. The tests should confirm that the viewer can rebuild links and the last frame from those.

Today FingerOfRow posts J for joints 1..nJ plus the fingertip centre, and Z, which is column 2 of each EA[j]. It also posts L, where each link 3..nJ is written as JA[j] and JA[j] + lFin·x. Last comes E, the rounded row-major EA[nJ]. The replay test then checks L's endpoints against JA[j+1], and it rebuilds the last-link frame for the trace check straight from E. But each link's end is already the next entry of J, and the last frame is x along JA[nJ+1] − JA[nJ], z = Z[nJ], and y = z × x. So L and E only duplicate data, and I drop both from the JSON. The header comment of ReplayData and the comment on FingerOfRow have to describe the smaller payload. They should also say how the viewer derives links and frames. The viewer's script probably reads L and E today, so it needs a look and must switch to J and Z.

The test must prove the derivation holds and is not just a convention. For j in 3..nJ, JA[j] + lFin·EA[j] column 0 has to equal JA[j+1] closely, at 1e-9, using the raw pose rather than rounded JSON. That is the assumption that lets the viewer draw links from consecutive joints, including the last link to the fingertip centre. I also check that Z for joint j matches column 2 of EA[j]. For the traces, I rebuild E the viewer's way: x from the two last joints divided by lFin, z from Z, and y by VecCross(z, x, y). I then keep the existing FromLocal/ManipCPNTF comparison for rows m and last.

One edge case is rounding. J is written rounded, so the x built from it is slightly non-unit and slightly off orthogonal to z. That error is about 1e-6/lFin and should stay within the trace tolerance. cf stays expressed about joint nJ in this frame, so it is unchanged.